Applications that import CSV through the object model have no way to work on CSV text step by step. The converter can detect a file's dialect and headers, but it cannot hand back the text itself so the caller can choose the separator, parse it into cells, inspect the header codes and turn chosen rows into cards. Callers want to open a CSV file, or a byte buffer they already hold, as such a content object. Encoding should be recognised automatically, with a fallback code page they can change later. Empty or unreadable input must be reported clearly.

The converter interface today covers CSV only through whole-file operations: dialect autodetection, header autodetection and the header catalogue. Dialect autodetection takes a file name and returns results; header autodetection takes a header row. The parsing pipeline underneath probably already has a content type that loads bytes, decodes them and parses into cells. What is missing is a public entry point that yields an ICsvContent. I'll add two pure virtual methods to ICardConverter, LoadCsvContent for a file name and LoadCsvContentFromMemory for a byte vector, each taking a default_codepage. CComCardConverter implements them next to the other CSV methods.

The header needs the ICsvContent declaration, so it includes velmora/csv_content.h. ICardConverterProgress is declared inline in this header. I'm moving it to its own velmora/progress.h and including that here. The content and cells objects probably need the same callback for long parses, and they shouldn't pull in the whole converter header to get it. Existing signatures that take ICardConverterProgress* are unchanged. The interface's name and methods must stay exactly as they are so existing callers still compile.

The comment has to pin down the contract. Encoding comes from a byte-order mark, from UTF-16 without one, or from well-formed UTF-8. Anything else is decoded with default_codepage, where 0 means the system ANSI code page, and ICsvContent::put_Codepage can redecode later. An empty file returns S_NO_CONTENT and still gives an empty content object. An unreadable file returns its failure status and no object. An empty buffer or an unknown code page returns E_INVALIDARG. The implementation resets the out pointer first and only sets it when the load did not fail. A null out pointer or an empty file name returns E_INVALIDARG. The memory variant also rejects buffers above CCsvContent::kMaxContentLength before copying, logging the size. Both run inside GuardedCall, like the neighbouring methods. A small SetOut helper for required out pointers goes into argument_checks.h for the content objects to use.

Tests should drive the object model end to end. Every corpus CSV should load, have its separator detected, and parse. Its header codes should match what AutodetectCsvHeaders returns for the same header row. Memory loading with an explicit code page should also be exercised through the same parse path.